The end-to-end installer tests and the packing tests each keep their own helpers for describing package trees: the tree item type, the timestamp format, manifest lines and pattern-filled file contents. Unify them on one shared description so that both suites build identical fixtures and fixes need to be made only once.

In this test file, HardeningStamp returns a SYSTEMTIME built by LocalTime, and the signed-installer tree fills core.dcu with PatternBytes. Those helpers, along with the TreeItem type, live in the e2e support header. The packing tests already describe entries with a DOS date-time packed into a uint32_t. The e2e header is switching to the shared package builder's PackageEntry, DosDateTime, ManifestLine and PatternText. Once that happens, LocalTime and PatternBytes no longer exist, so this file has to follow. I am choosing a DOS date-time over keeping SYSTEMTIME and converting at the boundary because the archive stores times that way anyway. Even seconds then come out naturally, and WriteTree can apply the value through DosDateTimeToFileTime.

The changes here are small. HardeningStamp returns DosDateTime(2022, 3, 4, 5, 6, 8), and the tree uses PatternText(40'000, 3), so the values stay the same. One thing still needs a check: PatternText may produce different bytes from PatternBytes for the same seed. The test compares extracted contents against the same generator, so it should still hold. The signed-install test should go on proving that the files and timestamps come out as written.